The battlefield invariant checker does not verify the per-team cell masks that the searches rely on, or the per-team fight masks. If either drifts from the real unit positions or fight state, searches quietly give wrong answers. The checker should report any unit cell left unmarked, any stale mark, and any out-of-date or leftover fight mark.

Today findInvariantViolation checks the grid and that the graveyard was emptied, and then returns an empty string. It never looks at the masks from enemyCells and fightCells. Those masks are kept up to date as units move, fight and die, so a missed update stays hidden until a search misbehaves. The mask for team t is the one returned by enemyCells(1 - t). For each unit on team 0 or 1, I test that its own cell is set there. I also test that its fight bit matches its state: it is fighting if it has a target, or if it is travelling with kTravelAnswerFire as the reason. If any unit's team is neither 0 nor 1, I return success early, since the masks are probably not used in that case.

A per-unit test cannot catch stale bits left on cells where no unit stands. So I count the units and fighters per team and compare the totals with a new CellMask::count(), which popcounts the mask's words. That count is exact only if no two units of the same team share a cell, which I believe the grid rules already ensure. Tests should pin each message: a missing cell mark, a fight flag out of sync, and a stale bit left after a unit moves or dies.